The test sources follow no single layout. Some one-line function bodies sit on one line and others are split. Some long calls and expectations run far past the width used elsewhere, and access labels like `protected:` are indented differently from file to file. This makes reviews noisy and diffs harder to read. I want the test helpers and test files brought to one consistent, width-limited style, with no change in behaviour, so later edits only show real changes.

In this helper file, `Attributes` and `PathExists` put their whole body on the signature line. `ReadWholeFile` keeps its fread loop and the `append` on one long line. The `ScratchFolder` destructor passes its cleanup lambda to `WaitUntil` with the 5000 timeout hanging after the closing brace. The sibling test files have the same kind of drift: over-long `EXPECT_EQ` calls, a `LoadLibraryExA` call that runs long, and `protected:` flush with the class. Reformatting by hand would drift again, so I'll apply one formatter style across the tests. It needs a fixed column limit, wrapped arguments aligned under the open parenthesis, and access labels indented two spaces. I'll accept whatever layout it produces rather than hand-tune single spots, such as the lambda argument being broken onto its own lines with the timeout last.

Everything here has to stay token-for-token the same apart from whitespace and line breaks. The destructor still retries `RemoveTree` until `PathExists` is false, with the same 5000 limit. The read loop still appends each chunk it gets. Japanese string literals in the other tests must come through byte-exact. The check is that the whole test suite builds and passes unchanged. Running the formatter a second time should leave every touched file as it is. I'll probably also want the style settings checked in so the same result can be reproduced; that still needs a look.